"Show LedgerKeeper" from the browser extension misbehaves when the window is not already up and listening. If no window answers, the host starts the program and reports success straight away, before any window exists. A program that is still starting, for example one waiting at the unlock dialog, does not answer either, so a second copy is launched. The request should report success only once a window is actually up, never start the program twice, and answer before the extension's five-second limit.

Today ShowWindow tries WindowConnection::Connect on the data folder. If that works, it asks the window to show itself with kWindowPatience (2s). If it fails, it calls StartWindowProgram and sets "done" from whether the launch worked, not from whether a window came up. So "done" can be true while nothing is on screen yet. The window also starts its browser bridge only after the unlock dialog, so a program waiting for the master password cannot be reached, and the host starts another copy.

I plan to move the window-facing work into the window-instance code, probably BringUpWindow and WindowClaim in WindowInstance.h, which still need a look. First I try to bring up a running window with no wait. If that fails and no instance holds the store's claim, I start the program. If the launch itself fails, I return right away with a reason saying the program could not be started. Otherwise I wait up to a new kWindowStartPatience of 3500ms for a window to listen and answer. That keeps under the extension's five seconds. A held claim means a window is already starting, so I only wait for it. The existing "could not be brought up" reason stays for the timeout.

The application side has to change too. StartBrowserBridge must run before UnlockStoreForWindow, and the bridge's show handler must raise and activate any active modal widget, so the waiting unlock dialog comes to the front. Tests should check four cases: a running window gives done=true without a launch; a held claim leads to waiting, not launching; a failed launch gives the program-start reason; a window that never listens gives done=false within the patience.